Today the program core, meaning the session, engine, options, scheduler and tree commands, can only be used by starting the whole running program, with single instance, timers and a save on close. The quillmoor-cli commands and the desktop window each end up repeating parts of it: opening the program folder, running the engine, aborting a connection, applying options. I want one core that both front ends drive. A command should be able to open just the program folder, or add the engine for a download run. It must not save on exit anything it did not save itself.

The class the desktop window and quillmoor-cli serve build today has to be given a Clock and a Confirmation, and it only becomes useful after Start, which handles settings, single instance, the timers and the command line. Its destructor calls Close whenever an engine exists and the program is not closed yet, and Close saves. The desktop window also reaches into the engine when the user cancels a connection. It checks the index against the pool with LogModel::CancelIndexValid, because the pool may have shrunk since the menu opened, and then aborts the connection. Any other front end that wants this has to repeat that guard.

The real need is a second way into the same object. A command has no message boxes and no clock of its own. It wants to open the folder with a chosen access mode and maybe start the engine once. So I rename the class to Core, and its settings to CoreSettings, because it is no longer only "the program". I give it a constructor that needs no arguments. That constructor owns fallbacks: a system clock, and a confirmation that answers every question with no and collects error messages as warnings. There is also a variant that takes only the answers. Open passes straight to Session::Open. StartEngine builds the DownloadRun the first time and returns the same one after that. I considered a separate thin class for commands, but that would duplicate the session, engine and options handling this change is meant to put in one place.

The destructor is the risky part. I keep the close-and-save on destruction, but only when Start ran. A command that opened the folder and started an engine would otherwise save the tree as it ends. With that guard, a command saves only what it saves itself. Commands() now has to be built on demand from the session tree, defaults, answers and the engine if one exists, because a command never passes through Start.

The cancel logic moves into the core as AbortConnection. Out-of-range numbers, including negative ones, are ignored, so the window callback shrinks to a single call. Options handling also moves in. ApplyOptions takes the filled options form and reports whether the port changed. Only in that case does it call a RestartServer hook. It also resizes the connection pool to the connection count. A separate speed average over the last five seconds goes with it, so both front ends can show the same speed text. When no message sink is set, engine messages go to the core's warnings and not to standard error.

The rename reaches the existing tests, which build the class with a fake clock and scripted answers and compare StartResult values, and the desktop window's Start. Other callers of the old names probably need the same edit; I still need to check them.

The tests should pin down the following. A core opened for running, with one engine, returns the same engine from both StartEngine calls and from Engine(), and leaves no saved file behind when it ends. A folder saved on purpose can be read back with Read access, and the unsaved folder stays absent. Applying an unchanged form does not restart the server. A new port and three connections restart it once and give a pool of three. Aborting 7 or -1 is harmless. The speed average starts at zero, reads 1000 after five steady seconds, drops to 800 after one idle second and to zero after five, and rounds 52 bytes over five seconds down to 10.